The main window has no way to find an order. With many orders spread over the Offen, Bestellt and Vorhanden tabs, the user must scroll each list to find a customer or commission. The window needs a search field in the toolbar, reachable with Ctrl+F. It should search all tabs, matching regardless of letter case or umlaut spelling, so that "MÜLL" finds both "Müller" and "Mueller". The hits should show with their count in a search tab that exists only while a search is on, with the matched text marked. Escape should clear the search and return to the previous tab without asking whether to quit.

Today the window's tab widget holds three pages: to order, ordered and present. Each has its own list. The tab-caption test walks every tab and collects its text. The window answers Escape with the question whether to end the program, and that question is recorded in `meldungen.Asked()`. Nothing lets the user narrow the orders by text.

The workflow part already has the pieces I need, judging from its tests: `Suchen` on the workflow, `SucheAktiv`, a `tabSuchen` value, and a `SuchenCaption` on the order store. When a search stops, the workflow returns to the tab the user came from. It also keeps the chosen order while that order is a hit. So the window has only to host a fourth tab and a field that feeds it. I add the field to the toolbar as a line edit named `EdSuche`, pushed to the right by an expanding spacer. It carries placeholder text, and `textChanged` goes straight to the window's search. It raises a `Verlassen` signal when the user wants to leave it, and the window then moves focus to the active tab's list. The search tab is created like the others, and the setup loop now runs over the size of `fListen` rather than a fixed 3. The tab is hidden at start. Showing it whenever a search is active is simpler than adding and removing a page, which would shift indices. The tab also gets the shared header data, so its columns match the other lists.

Because the tab is always there but hidden, the caption test must now skip invisible tabs. If it did not, its expected captions would gain a search entry. I change only that loop and leave the expected data alone.

Escape is the tricky edge. Inside the field it must clear the text and go back to the list. It must not reach the window's close-question handler, or the user gets asked whether to quit. The field has to eat that key itself. Down should also move focus into the hit list. Ctrl+F must work from the list and from the window as a whole, and it should put focus back in the field even when focus is already in the results.

Other cases worth pinning down. A search that leaves no hits should show "Suche (0)" and bring the start picture back, because nothing is chosen. When the search starts, the first hit shown should become the choice. The list should mark the search text, so `highlightText` on the search list returns exactly what the user typed, "MÜLL".

The new window test stores three orders: "Müller" as being ordered, "Mueller" as present, and one with no commission. It starts on the present tab, presses Ctrl+F from that list, and checks that focus lands in the field. It then types "MÜLL" and expects the search tab to be visible and current, captioned "Suche (2)" with two rows and the highlight set. The chosen commission should start with "M". Down should move focus to the search list. A second Ctrl+F brings focus back, and End then Z should give "Suche (0)" and the start picture. Escape should empty the field and hide the tab. It should restore both the current index and the workflow's active tab to the present tab, focus its list, and ask no question, with the window still visible. The test needs QApplication for the focus checks and QLineEdit for the lookup.